The traffic log tests pin the same details twice, and one formatting helper, `PacketLine`, seems to exist only so a test can call it. The exact directory string and the exact daily file name are asserted on their own, even though the same test already reads the written files back by their `LogFiles/...` paths. Because of this, a harmless internal refactor breaks tests that check nothing about real behaviour.

I want the traffic log tests to check observable results only: records written, files per day, and the packet list. They should not check helper shapes that only tests use.

The traffic log source has a `PacketLine` wrapper. It builds a string, calls `AppendPacketLine` with `FormatLogDateTime(now)`, and returns the result. Its only caller I know of is the `ListLinesHaveTheirFixedShapes` test. That test also checks `ClientConnectedLine` and `SocketClosedLine` on fixed dates. It pulls in `protocol/catalogue.h` only to name `NETWORK_COMMON_RECEIVERS`. The file test asserts that `TrafficLogDirectory` equals the project path plus "LogFiles". It also asserts that `TrafficFileName(day)` is "20240305_ActiveX_Log.bin". After that, it reads back "LogFiles/20240305_ActiveX_Log.bin" and "LogFiles/20240306_ActiveX_Log.bin" through `project.Get` anyway.

Those two string assertions add nothing. If the directory or file name changed, the read-backs would fail already, and they check the thing that matters: where the bytes land. The line-shape test is the real cause of the coupling. It keeps `PacketLine` alive only for itself. It also fixes exact arrow and bracket text that the packet-list test probably covers already, because that test echoes each line. I still need to confirm that the packet-list test really checks the line text. If it does not, I would move a check there rather than keep the wrapper.

I will delete `PacketLine` from the source and leave `AppendPacketLine` as the one entry point. I could rewrite the test to call `AppendPacketLine` directly instead. However, that would still pin the helper rather than what the log produces, and that is exactly what I want to stop. Once the test is gone, the catalogue include is unused and can go too. I will not remove `ClientConnectedLine` or `SocketClosedLine` without first checking for other callers.

After the change, the tests should still pin three things. Records are tagged items with the payload cut to 65535 bytes. The packet list keeps the newest 200 lines and echoes each one. Records from one day append to a single file, and a record at midnight of the next day starts a new file. The 23:59:59 and 00:00:00 pair covers that day boundary. The failure reporting later in the file test stays as it is.